The SGI row test in our image tests is hard to use when it fails. It joins every decoded row into one buffer and compares that with what the conversion tool wrote. A mismatch then prints one long byte dump with no row number. It also never checks whether each row was delivered or what error text came with it. I want each row checked on its own, with the row named in the failure. I also want this test to pin only the reader's own behaviour, and its comments kept off long declaration lines so clang-format leaves them readable.

Right now `RowsAreTheOnesTheToolSaysTheFileHolds` loops over `nHeight * nChannels` rows and calls `Row(*pImage, i % nHeight, i / nHeight)` on each. It takes only the bytes from the returned tuple and appends them to `rows`. At the end it makes one `EXPECT_EQ(rows, expected)`. The `bDelivered` flag and the error string are unpacked but never looked at. So a row that fails and comes back with some bytes could still slip through. A failure prints two buffers of up to width × height × channels bytes and says nothing about where they differ.

I plan to compare the whole tuple for every row against `std::tuple(true, slice, "")`. The slice is the bytes of `expected` from `i * nWidth` to `(i + 1) * nWidth`. I'll stream `picture` and `", row " << i` into the message. This works because the tool's output is one plane per channel, row after row, and the loop index walks rows inside channels in that same order. So the row-i slice lines up with the `Row` call for index i. I also considered keeping the concatenation and adding a separate check of the flags. That would still leave the byte failure unlocated, so comparing each row directly is simpler. For pictures like the 300-wide gradient, a bad decode may now report all three of its rows instead of one. I accept that, since each report is short and says where it is.

The refusal loop in `FilesCutShortReadAsZeroAndMalformedFilesAreRefused` builds a `path` local to read the file and to build the expected message. I'll write the file inline and build the expected text from `m_dir / "bad.bw"`. That needs a check that `operator/` on the temp dir gives something that `+ ": "` concatenates into the same text that `Write` returns. Otherwise every refusal case will mismatch on the prefix alone.

Two checks leave this test. The first is `SgiHostIsLittleEndian()` against `std::endian::native`. It tests the host rather than how files are read, and dropping it also lets `<bit>` go. The second is the short verbatim file `v.bw`, which read `{1, 2, 2, 0, 3}` as a 4×2 image padded with zeros. I am only taking that case out of this test. Whether that behaviour is still pinned somewhere else needs a look before I finish. The comment above the test then speaks only of the short stored row that lacks its closing 0.

Alongside this, the shared helper header stops including `image/Texture.h`. `BlockOf` moves into the texture test, its only user, so the SGI test no longer drags in `CTexture`. `Fnv1a` gains an optional starting hash, which keeps the one-argument form working for the hash column in the cases table. I'll move the trailing comments on the `cases` declaration and on the `expected` read onto their own lines. That matches how the texture test is being reflowed, and it keeps the `// clang-format off` block narrow.

After this, the test should pin down that every row of every channel comes back delivered, with no error and the exact bytes the tool wrote, and that a failure names the picture and the row. The bounds checks stay as they are. Rows at -1 and `nHeight`, and channels -1 and `nChannels`, must still all refuse. The whole-file `Read` comparison against `expected` also stays as the check of the assembled image.